The sales and loyalty step code still depends on the `frame` layer for the step context and settings. That ties domain logic to the application frame. Step functions and the row resolver should depend only on core-level context and settings types, with behaviour unchanged.

Today this header pulls in "frame/context.h" only so that `RowResolver` can take a `const frame::Settings&`. The constructor reads `settings.Codice_Utente` into `codice_utente_` and nothing else from the frame. The other step headers around it also name `frame::Context`. This is why every sales and loyalty module reaches up into the frame layer. The context and settings now live in core, in "core/step_context.h" as `core::StepContext` and `core::Settings`. So I am moving the include and the constructor parameter over. I am not keeping a forwarding alias in `frame`, because then the dependency would be hidden rather than removed. The include goes in alphabetical position.

The constructor definition needs the same signature change. So do the sibling headers: `Travaso_Scontrini`, `Prossimo_Numero`, `Registra_Vendita`, the card helpers and others. In the implementation files, the text helpers that came from `data::` move to `base::`. Nothing about resolution should change. A build check is the main test. An existing resolver test should still see `Codice_Utente` flow through to the barcode stamp.